The owner-grid row actions (cell clicks on the two owner grids, the "new row" button, Delete, and the duplicate-postal-code handling) sit in the estate form's main unit, apart from the rest of the rows logic. Delete and the duplicate-postal-code rule are empty placeholders: pressing Delete removes nothing, and a duplicate postal-code row is not limited to its deposit. These handlers should live with the rows code and follow its postal-code rules, so that deleting rows and handling duplicate postal codes actually work.

Right now TfrmEstate defines grdOwnerIdnCellClick, grdOwnerIdn2CellClick, BitBtn9Click, btn_DeleteClick and DiablePostDouble in this unit under a comment that marks them as the rows engineer's part. The two cell-click handlers load the owner info, refresh the row state, write qOwnerInfo.recNo() into edt_RowNumber or edt_RowNumber2, and call ProcSave. The first one also enables btn_Delete when there are rows, and enables grp_New only when OwnerPostNumber is filled in. BitBtn9Click clears edt_PostNumber, stops if recordCount() is above 401, saves any pending Edit or Insert, clears CorrectionMode, and opens pnl_GetPostCode. btn_DeleteClick and DiablePostDouble have empty bodies whose comments say the work belongs with the rows' postal-code rules.

I am taking the whole group out of this unit rather than filling in the two stubs here. Deletion and duplicate handling depend on the same postal-code rules as the rest of the rows code, so splitting them across two units would scatter that logic. MoafiatM53Calculate and the table-3 chain stay where they are.

The member functions are still declared on TfrmEstate and are probably wired to signals in connectRowChoices or nearby, so each one needs exactly one definition in the rows unit. Otherwise the link fails, or a slot silently goes missing. I still need to check that the build includes that unit. The moved click handlers must keep their current behaviour: the 401 limit, the isSent() guard on the second grid, and the grp_New condition. Tests should pin down that row-number display and button enabling after a cell click are unchanged. They should also check that Delete now removes a row, and that a duplicate postal code keeps only the deposit.